Much of the HTTP client class's header says nothing about what its members promise. For Request, Upload, AddHeader, GetBody, IsSuccess, GetHost, GetContentEncoding, Reset and Close, a caller cannot tell from the header what a return of 1 or 0 means, which error code is set, or whether the response, the connection and the open files are left alone. The internal steps that parse the head, read the response and decode chunks are just as bare. Anyone using or changing the class has to read the implementation to learn these things. The header should state each contract.

The header already explains some members well. Download, SendHead, the connect step and Receive each say what they return and what state they leave. Request, Upload and the small accessors have only their signatures. Reset, Close, FinishResponse, BuildRequestHead, ParseHeaders, ReadResponse, DecodeChunks and PrepareDownloadBody have nothing either. The front end uses several of these, so it relies on behaviour that is written down nowhere. The way to fix that is to write each contract next to its declaration, in the same terse style the existing comments use. Nothing in the code needs to change.

Before writing anything, I check each claim against the implementation, because a wrong comment is worse than none. For Request, I confirm that 1 means a response was read whatever its status, with its body text from CopyBodyText in response. I confirm that 0 leaves response untouched, closes the connection, and sets m_ErrorCode only where a reason is known. For Upload, I trace every failure path. HTTP_ERR_NETWORK comes up when there are no stream blocks, and HTTP_ERR_URL_FORMAT for a bad URL. HTTP_ERR_FILE_OPERATION comes up when the file cannot be opened, sized or read to its announced end, and otherwise the connection's own code applies. I also note that the file is closed before the answer is read.

Some details are easy to state wrongly, so I read them exactly. AddHeader keeps the first value only when a name matches byte for byte. BuildRequestHead, on the other hand, leaves out Host, Accept, Accept-Encoding and User-Agent when a header of that name exists in any case. I should keep those two rules apart in the wording. GetBody never returns NULL, but its text is zero-terminated only when it does not fill its block, and the pointer is valid only until the next request or Reset. Reset forgets the URL and the response and closes m_OutputFile. It keeps the connection, the request headers, the callbacks and the emptied stream blocks. Close does the reverse: it ends the connection and drops what was read ahead, but keeps the response fields. ParseHeaders also closes m_OutputFile for an answer that is not 2xx. That side effect is easy to miss, so it belongs in the comment.

DecodeChunks has a three-way result, and its *pendingSize carries state from one call to the next: -1 before a size line, otherwise the size of the chunk being awaited. The comment should say that -1 covers two cases. A refused framing sets no code, while a failure to keep the data sets m_ErrorCode. For what stays buffered, the comment can point to ChunkDecoder.h rather than repeat it. For ParseHeaders, I name the two codes and their causes. HTTP_ERR_RESPONSE_FORMAT means no head, or a first line without a space. HTTP_ERR_BODY_TOO_LARGE means more than kMemoryBodyLimit is announced for a body bound for memory.

The same gap exists next door, so other files change along with this one. ParseResponseHead and TrimSpaces get their contracts: a line ends only at CR LF, the first value of a name stays, and NULL is returned as 1 with nothing set. The CMemStream fields get notes on ownership, on the limit, and on the write and allocation hooks. In this header I also expand the line "Steps of Download" to point at Download.cpp for what each step leaves on disk. I add short notes for FinishResponse and ReportProgress as well.

Since behaviour does not change, tests cannot catch a regression here. They can keep the comments honest, though, and a few should exist. One checks that a second AddHeader with the same name keeps the first value, while a name differing only in case is sent as a separate header. One checks that GetBody returns non-NULL with length 0 after Reset. One checks that Upload of a missing file returns 0 with HTTP_ERR_FILE_OPERATION and an untouched response. One checks that Reset keeps the request headers. One checks that a non-2xx answer on a download leaves m_OutputFile closed.